The load driver's serve-sink mode is meant to model what a store costs when it writes an incoming blob to disk. Today it offers only two levels: no sync, or the file fsynced along with its folder. That is not what the real archive does. The archive creates a new folder, syncs it, renames it into place and then syncs the parent. Because of that gap, measurements from the sink understate or misstate the durable-write cost. I want serve-sink to accept a third SYNC level that reproduces the archive's crash-safe placement. Levels 0 and 1 should keep behaving as they do now, and the usage notes should describe all three levels.

At the moment ServeSink takes a bool. main derives it from whether the SYNC argument equals "1". For each request it opens a fresh "blob-N" file under the directory with O_EXCL and writes the decoded value. If the bool is set, it fsyncs the file and then the directory. It closes the file and replies OK only when the write was complete. That models a plain file plus directory sync. The archive's placement is a different sequence: mkdir a temporary folder, put the data in it, fsync the file and the folder, rename the folder onto its final name, and fsync the parent. The two differ in cost, and that difference is exactly what I want to measure.

I'll change the parameter to an int and parse the argument with std::stoi, so that 0, 1 and 2 can each be selected. The existing path remains for sync below 2, and its fsyncs run only when sync equals 1, so modes 0 and 1 behave as before. For mode 2 I'll add a separate branch. It makes ".new-blob-N" with mkdirat, opens that folder, creates "blob" inside it, writes, fsyncs the file and then the folder, renames the folder to "blob-N" with renameat, and fsyncs the top directory. I'm keeping this as a separate branch rather than stretching the existing one, because the fsync order is the thing under test and a merged branch would blur it.

Edge cases come next. If mkdirat fails, the handler returns without replying, just as the existing path does when openat fails. In mode 2, `written` comes from one short-circuited chain, so any failed step means no OK reply. The file and folder descriptors are closed only if they actually opened. If a later step fails, the temporary folder can be left on disk. I accept that for a benchmark tool, since a retry gets a fresh number and avoids any collision. One change in behaviour: std::stoi throws on input that isn't numeric. That exception is probably caught by whatever wraps main's mode dispatch, but I should check that. Values above 2 fall into the archive branch, and negative values fall into the no-sync path.

Other changes: the header comment describing serve-sink's arguments needs to list all three levels. Any scripts that call serve-sink with SYNC 1 or 0 keep working. If a harness wants to compare the archive-style cost, it has to pass 2, so I'll look for callers that should gain that variant.

For tests, each mode should produce a "blob-N" entry holding the decoded bytes, and an OK reply for each request. In mode 2, "blob-N" should be a directory with a file named "blob" inside it, and no ".new-" entries should remain after successful requests. Modes 0 and 1 should still produce plain files.